Exporting text to JSON lines spends too much time deciding, field by field, whether a value can be copied as it is or must be escaped. For each field of every row, the writer asks the block splitter again, working back from the field's position to the block's bitmasks. The splitter has already looked at those bytes while cutting the line. I want this export to run faster on large inputs. The JSON it writes must stay byte for byte the same, including the empty cells that pad short rows up to the widest row's column count.

Right now `acrescentarLinha` takes the `DivisorDeBloco` and loops over all `colunas`. For each existing field it calls `divisor.semEspeciais(campo)`. That call works out the field's offset in `bloco_`, checks that the field lies inside the block, and masks the `especiais_` bits. When the field crosses a 64-byte word it falls back to `semEspeciaisEntre`. The loop also tests `c < campos.size()` up to twice on every column, and padding columns come out of the same loop as a bare pair of quotes. The cost is this repeated position arithmetic, done per field after the splitter has already walked those same bytes.

So the answer should come from the splitter, recorded while it splits. It can keep a per-line vector of flags, one byte per field, alongside `campos_`, and hand it out by const reference. Then `acrescentarLinha` takes a plain `const uint8_t *limpos` and no longer needs the divisor at all. The call site passes `linhas.camposSemEspeciais().data()`, read inside the `paraCadaLinha` callback, so the flags belong to the line being given.

I split the loop in two. The first part covers the real fields and either copies them straight or runs `EscaparTextoJson`. The second appends the empty cells, `""` for the first column and `,""` after it. The output stays the same as long as every clean flag is honest. A field whose doubled quotes were collapsed into `reescritos_` has to be reported dirty. With `comEspeciais` off, every flag is zero, and every field then goes through the escaper.

The flag vector must be exactly as long as `campos`, since the loop reads `limpos[c]` for every `c` below `n`. The splitter-side work is separate, including the faster `proxima` and the AVX2/SSE2 mask builders, and still needs its own review. The splitter test should now check only the honest direction: when a flag says clean, the field really is free of control bytes, quotes and backslashes, and lies in the block unless it is empty. A focused test should pin down one line with a plain field, a quoted field, a field with doubled quotes, a backslash and a control byte. It should run both with `comEspeciais` and without. The random-block test should also run over both mask paths.